The add command can only write one archive file. When an archive must fit on fixed-size media or under an upload limit, there is no way to split it. Adding should accept `-v SIZE` (bytes, or with k, m or g) and produce a set of volumes of at most that size. Volumes are named name.partN.vek, or name.vek, name.v00 … with `--old-volume-names`. Files, sub-blocks, the SFX module and `-hp` header encryption must all carry over. Listing must read across the whole set and show each split file once.

Today AddRun writes everything into the temporary file at temporaryPath_ through output_. writeBlock emits a header and its data. addEntry writes a provisional file header and streams the packed data after it. It then builds a finished header from the final fields and writes that over the provisional one. When a file cannot be opened or read, or its header changes length, it calls output_.rewind(headerOffset) and the entry is dropped. At the end, run() sets permissions when there is an SFX module and moves the temporary file into place. No step in this path knows about a size limit.

Cutting volumes while writing would collide with this flow. A file's header is only final after its data is packed. Entries can be taken back by a rewind. Each volume needs its own signature, main and end blocks. Each part of a split file needs a header with split flags and its own sizes, and under `-hp` every header needs a fresh salt. So I keep the single-file write as it is and record what the cutter needs. For every file block and sub-block I store the plain header, its crcEnd, the offset where its data begins, and the data size. After the archive is complete, a separate step (volume_output.h) rereads the temporary file and cuts it into volumes.

The recording goes in a small logBlock helper, which skips any block whose type byte is not blockFile or blockSub. writeBlock logs at output_.position() with the header's written size and the block's data size. addEntry logs the provisional header with size 0. After the finished header is built, I replace that last entry's header and crcEnd and set its dataSize to the current position minus its data offset. Rewinds need care. The log must lose the entry being withdrawn, whose data offset is headerOffset plus the header size. So rewindTo pops every entry whose sourceOffset is greater than headerOffset before it rewinds output_. Both rewind sites in addEntry go through it.

In run(), once the archive is written, a nonzero volumeSize branches to writeVolumeSet instead of the rename path. It fills the options: the size, the naming choice, the main block fields from mainBlockFields, and the SFX module as the first volume's prefix. With header encryption it also passes a seal callback that takes nextSalt() and calls sealedHeader. The temporary file is removed whether cutting succeeds or not. If saltFailed_ is set afterwards, the run ends with codeFatal. A failed cut reports the `-v` size and the problem and returns codeCreate, so oversized headers or sub-blocks are refused before anything is written. On success, the summary names the first volume and the count of the others, and warnings still give codeWarning.

Other files change with this. Argument parsing needs `-v` as a value-taking add option and a size parser with k, m and g suffixes and a 1024-byte floor. It also needs `--old-volume-names`, which is refused without `-v`. Arguments gains volumeSize and oldVolumeNames. The list command must follow endNextVolume into the next volume. It must also fold the parts of a split file into one line, with the packed sizes added up and the PPMd check taken at the first part. Extraction and testing across volumes probably need the same kind of check.

Tests should split an archive of several files with a small `-v` and confirm that each volume stays within the size. Listing the first volume should show every file once, with the right total packed size, and extraction should give back identical data. They should cover a file that is left out mid-run, checking that no stale log entry survives, and a run with `-hp`, `--stream` and an SFX module. Both naming schemes need a check, as do the parse errors for a malformed size, a size below the floor, and `--old-volume-names` without `-v`.